Several test files each define their own private readFile helper that slurps a file's bytes. The copies are identical and drift-prone. I want one shared test helper for reading a whole file as raw bytes, used by every test that needs it. That way fixes happen in one place.

This fuzz-input test defines a local readFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The messages-reference test carries a copy of the same function, spelling the parameter type as fs::path. Duplication like this is the cause: nothing is wrong with the function itself, but each new test tends to grow another copy. I'll move it into the shared test support area as orbtest::readBytes, declared in support/files.hpp next to the existing support/orb_tool.hpp. The name stresses that it returns raw bytes with no newline translation, which the binary open guarantees. Callers then drop readFile, along with includes that only it needed.

Here that means fstream and sstream go. I still need to check that nothing else in this file uses them, since repeated only builds a std::string. In the other test, fstream stays because ofstream is still used there. Behaviour must not change: a missing file still yields an empty string. The ASSERT_FALSE(text.empty()) and ASSERT_FALSE(reference.empty()) checks rely on that, the latter with the "docs/messages.md is missing" message. The existing suites exercising these paths are the real test. A tiny direct test of readBytes could also pin down embedded NUL bytes, CRLF kept as-is, and empty output for an absent file.